A caller's role at an app is a bare string today. The empty string means "no role", and the names "owner", "guest" and "unclaimed" are compared as text across the connector: in access decisions, the admin gate, identity headers, whoami, the access log and feedback. A typo or a stray value compiles and quietly grants or denies the wrong thing. The role should be a closed set of values that the compiler checks. The text seen in headers, JSON, logs and feedback must stay exactly as it is now.

Right now `decideRole` builds `std::string` copies of the `roleOwner`, `roleGuest` and `roleUnclaimed` string_views and returns "" for no role. `caller::Role` is a `std::string`, so every check downstream is a string comparison or an `.empty()` test. `applyIdentity` compares `c.Role` against those views and writes `roleGuest` or `roleOwner` straight into `Zantrobel-Role`. The "none" case in particular lives only as an empty string. Nothing stops a misspelled literal or an unexpected value from getting through.

I'll turn the role into an enum with `none`, `owner`, `guest` and `unclaimed`, in its own core header that the identity header includes. I'll add one `roleText` mapping for the places that need the word. I prefer this to keeping the string and adding a validation helper, because the compiler then catches every call site. In this file `decideRole` returns enum values, and `Role::none` replaces the "" results. The guest check stays unchanged: it still needs an active record whose DeviceID matches the caller's, and the caller's DeviceID must not be empty. The owner login match stays case-insensitive ASCII. `applyIdentity` compares enums and writes `roleText(...)` into the header.

Other places must change too. `caller::Role` needs a default of `Role::none`, since a default-constructed enum would otherwise hold an indeterminate value rather than a meaningful "none". Whoami JSON, the access log (still "-" for none), the admin gate, ServeHTTP routing, and feedback logging and text all need to change with it. The `Feedback::Role` field probably becomes the enum as well, and how it is persisted still needs a look so that stored feedback keeps reading "owner" or "guest". The guide test should keep checking the header table against `roleText(Role::owner)` and `roleText(Role::guest)`, which pins down that the wire text is unchanged.